The application still works out and keeps its own copy of the program folder at start-up, even though the fax file now lives in the per-run work folder and nothing in the app reads that stored folder any more. The faximage layer also still offers a folder-based way to build the fax file path, which duplicates the work-folder one. This leftover should go, and the tests should rely on the platform's single source of truth for folders.

Right now InitInstance calls ComputeProgramFolder first, which stores faximage::ComputeProgramFolder() in programFolder_, and the class exposes it through ProgramFolder(). The fax file path, though, comes from faximage::ComputeFaxFilePath(outputKind_), which uses the work folder. So the stored program folder is dead weight. Probably nothing else in the app calls ProgramFolder(), but I still need to confirm that before I delete it. The faximage header also declares a folder-taking ComputeFaxFilePath overload and its own ComputeProgramFolder, and platform/paths.h already provides ProgramFolder(), so the faximage copies are redundant. I'll remove the member, the accessor, the method, the call, and the two faximage declarations along with their definitions. I won't move the program-folder logic somewhere else in the app.

Tests are what still use the old functions. The fax mail, fax preview and send-fax-view fixtures build the font path and the fake FaxFilePath from faximage::ComputeProgramFolder(). They should switch to platform::ProgramFolder(), with "fax.tif" appended by hand where needed, and include platform/paths.h. The faxfilepath test should now pin the one-argument overload. ComputeFaxFilePath for Tiff and PostScript should equal platform::WorkFolder() plus "fax.tif" and "fax.ps". It should assert first that the work folder isn't empty, since an empty folder gives an empty path. The override test should check platform::ProgramFolder() against the TELVORA_PROGRAM_DIR value with one slash. While I'm editing the includes, I'll sort them alphabetically.